The player's end-to-end test now misses stream data and can hang. Its recording media handler counts only one block per delivered data message, but the handler may now receive several blocks in one message. Also, asking for a newer series of the same stream now ends older exchanges, so the test's request order drops series 7. The test should again check every byte and both series.

The recording handler in this test casts each message to MyMediaHandlerMessage_AddMp3Data. If data.block is set, it appends that block's bytes to windowBytes[tag] and bumps blocks[tag]. Messages can now also carry earlierBlocks, filled by the new vector overload of AddMp3Data, so that function can hand a batch on in one message. This recorder would drop everything in earlierBlocks and the window comparison would fail. I'll move data.block onto the end of earlierBlocks so the order stays earlier-then-last. Then I loop once over the whole list, skipping null entries the way the old null check did. Each non-null block still counts once in blocks[tag], as if it had come alone, which matches how the recording media thread journals a batch.

The second problem is ordering. A higher series number on the same stream now ends the exchanges of lower ones, because it counts as a seek. Requesting 7 and then 8 no longer keeps both. Requesting 8 first and then 7 keeps both. The wait condition still needs finished[7] and finished[8], plus the stations, tracks and chat. I'll add a comment explaining the order.